The window dump code and the form-control code each keep their own copy of the routine that flattens tabs and line breaks into blanks for one dump field. Both should share one routine, so that any change to how fields are flattened reaches both places at once.

The anonymous-namespace field() helper in the window dump file takes a QString by value. It walks its characters, turns every tab, newline and carriage return into a space, and returns the result. flat() in formcontrols does exactly the same thing. Two copies can drift apart, and then a form control's text could be split or kept differently from other window text in the same dump. I am moving the loop into one public function, DumpFieldText, declared next to DumpWindows in the windowdump header. I am keeping field() and flat() as thin wrappers that take a const reference, so their callers stay as they are. DumpFieldText itself takes its argument by value because it changes a copy.

formcontrols needs to include the windowdump header. A test should pin down that embedded tabs, CR and LF each become one space, that other characters pass through unchanged, and that an empty string stays empty.